The Python extension exposes the "expansion", "rotation" and "translation" submodules, but they are empty shells with no classes and no functions. Users importing these submodules cannot do anything with them, even though the neighbouring groups such as fields, plane and vectorwaves are usable. Populate these three submodules with their bindings so they can be used from Python like the other groups.

The module entry keeps a kGroups table that pairs each submodule name with its class and function lists. Most entries, such as special, lattice, fields, plane and vectorwaves, point at their namespace's kClasses and kFunctions. Three entries, "expansion", "rotation" and "translation", are built with empty initializers, so those submodules get created with nothing in them. "cluster" is in the same state, but I am leaving it empty for now because I am only wiring up the three whose bindings I am adding.

I include the headers for the expansion, rotation and translation bindings next to the others, keeping alphabetical order. I then replace the empty initializers with the namespaces' kClasses and kFunctions, following the existing pattern instead of inventing a new registration path. Those headers and their definitions have to exist and match the type the Group struct expects. I still need to confirm that, and that any new classes are linked into the build. A test should import each of the three submodules and check that they expose their expected classes and functions instead of being empty. It should also confirm that the other groups still import as before.